DocumentCommands currently holds a reference to the whole MainWindow and reaches through it for everything: the cellar data, the prompter, the options, the recent-documents menu, the progress bar and the folders. That makes the class hard to test on its own and ties it to the window. It should receive only what it actually uses.

Today the header forward-declares MainWindow and keeps a MainWindow reference. Every command goes through that reference. SaveCurrent asks m_window.Modified() and m_window.Data().TotalRowCount(). NewToolButtonClick reaches m_window.Interchange(), m_window.Options() and m_window.DefFilesPath(), and it resets ProgressBar1() directly. The class also exposes LastOpenFolder() back to the window. That couples document handling to the concrete widget, so no test can build it without a full window.

My plan is to give the constructor four things. The first is a CommandContext, which bundles the cellar, the window status, the prompter and the preferences. The others are the RecentFilesMenu, the InterchangeCommands and the ProgramFolders, passed explicitly. The context is stored by value, which implies it is a cheap bundle of references. I prefer this to keeping the window and hiding it behind accessors, because the dependencies become visible in the signature.

The MainWindow status calls now go through a WindowStatus interface, which MainWindow implements. The default appellations path now comes from ProgramFolders::DefaultAppellations(). I drop LastOpenFolder(). Any caller of it in the window probably needs checking.

In the new NewToolButtonClick, nothing replaces the progress bar reset. The progress display is probably meant to be handled elsewhere, and that still needs a look.

Tests should build DocumentCommands with a fake context. They should check two things: the save question is asked only when the document is modified or has rows but no path, and New clears the data and imports the default appellations when the preference is set.